The optimiser can only search with its genetic algorithm. For smooth or badly scaled problems, a covariance-adapting evolution strategy or differential evolution would often do much better. Users want to choose the search method per task, with the key `method` taking "ga", "cmaes" or "de". They also want to switch methods between generations, with the new method starting from the current population. A run store must be able to save and resume whatever method is running. Every method must rank individuals the same way, including how values that are not a number are ordered, so statistics and selection stay consistent.

Today `nextGeneration` on ZYL is the genetic algorithm and nothing else. It refuses roulette selection with the "Roulette selection. Not implemented yet." exception. It runs tournament selection, crossover of the pairs (0, 1), (2, 3) and so on, mutation, and elite insertion. At the end it loops over the population, clears `evaluated`, and looks each member up in the buffer when `bufferIndividuals` is on. It polls the stop flag now and then and leaves the population alone if stopped. No other search strategy exists, and no state is carried between generations apart from the population and the reusable `m_next` storage.

The need is several interchangeable methods that each turn an evaluated population into the next one to evaluate. I'm defining an abstract SearchMethod in a new Method header. Each method gets a `next(ZYL&, stop)`, `save`/`restore` into a neutral MethodState made of counts, reals and individuals, and a factory `makeSearchMethod`. ZYL holds a `std::unique_ptr<SearchMethod>` and a `MethodSettings methodSettings` field. Although SearchMethod is fully defined where the pointer lives, since the header includes the Method header, ZYL gets an out-of-line destructor defaulted in the source file.

I considered keeping `nextGeneration` as the GA and adding a separate entry point per method. I'm not doing that, because callers, meaning the run loop and the stores, already call `nextGeneration`, and the method choice should stay transparent to them. So `nextGeneration` becomes a dispatcher. If no method exists, or the existing one differs from `methodSettings.method`, it creates a fresh one, which then starts from the population at hand. The old GA body moves to a public `breed()` that the GA method calls, keeping its stop and roulette behaviour. The evaluated-reset and buffer lookup move out into `prepareForEvaluation()`, so every method finishes a generation identically.

Ranking is the other shared piece. CMA-ES and DE sort and compare, and a NaN value would silently break `std::sort` and minimum searches. I'm adding `better(a, b)` as the one order. It is strictly less than, or strictly greater than when maximising, and any number beats a NaN while two NaNs tie. It has to be a strict weak order, so `better(a, a)` and `better(nan, nan)` must both be false. I'll check whether tournament and elite code should switch to it as well.

For stores, `methodState()` returns an empty state when the current method object is missing or no longer matches the settings. That way a store never records a stale method's state under a new method number. `restoreMethod` always rebuilds the method first. If the state is empty it stays new. If `restore` throws, I reset to a fresh method before rethrowing, so a bad store never leaves a half-restored method behind. Elsewhere, the script loader needs the `method` key and the per-method parameters within the allowed maxima. The store format needs the method number (never renumbered) and its state. The GA's stop and draw-order guarantees must be preserved by `breed`.

Tests should pin down several things. `better`'s order: a < b, NaN last, NaN vs NaN false, reversed under maximise. For each method, every bred individual stays within its variable ranges, including a reversed integer range read upward from its lower bound, and booleans stay 0 or 1. Every bred member must come back unevaluated. Each method should make real progress on something like Rastrigin. Switching method mid-run should continue from the current population. Saving and restoring state should reproduce the same next generation for the same generator.